The headless monitor stamps each record with the moment it is printed, not the moment the board's reply was complete. Only the text format says that a parameter record after a link-down cycle is a placeholder. In csv and jsonl that placeholder looks like a real parameter. Influx writes the placeholder entries as if they were readings, and MQTT publishes them too. Every format should carry the time the record stands for and mark whether the link was up. Csv and jsonl should say so in a link column or field. Influx and MQTT should not carry link-down placeholder values as readings, so downstream dashboards stay honest.

Today one `print` lambda observes both notification names. It works out the kind with `recordKindOf` and stamps the record with `record::WallClock::now()` at print time. It then branches on the format: text placeholder line, `fleet->influxLine`, or `formatRecord`. After that it calls `fleet->publish`. The only knowledge that a parameter is a placeholder is `afterLinkDown`, a flag set when the previous record was a measurement with `commState` 0. That flag is consulted only for the text format. So csv and jsonl print the placeholder's `pdata` (the loop's counter) as if it were EEPROM content. The influx line and the MQTT payload come from the same raw record, so they carry it too. The time is also wrong in a quiet way. A record that sits in the queue gets the time it left the queue, not the time the reply arrived.

The root cause is that the monitor works on raw `platform::Record`s and re-derives meaning in each formatter. I want each notification turned once into a typed view: a `Measurement` with its own time and `linkUp`, or a `ParameterReading` with `linkUp`. A single `RecordReader` that sees both kinds in delivery order can carry the link-down state from a measurement to the parameter that follows it. That replaces the ad hoc `afterLinkDown`. The window side already moves toward `measurementOf` and `m->time`, so the typed view is probably the shared vocabulary now.

Given typed views, the per-format branching should not live in `run`. The code already hints at two consumers, the standard-output format and the `FleetOutput` publisher. I'll make both implementations of a `MonitorOutput` interface with `begin`, `measurement`, `parameter`, `failed` and `finish`. A factory builds them from a `MonitorSetup` that holds the command name, format, unit, derived fields, fleet settings and port name. I could keep `FleetOutput` and widen `formatRecord` and `influxLine` with a link flag and a time. But the monitor would keep switching on format, and MQTT would keep re-rendering jsonl by hand. Moving the csv header into `begin` removes the last format check from `run`.

In `run`, a small `deliver` helper applies the `--count` cap once for both kinds. It returns early when the count is already reached, since the queue may hold more. It stops the main loop when the count reaches the limit. Stability tracking stays with measurements: `add` when the link is up and `breakOff` otherwise. The idle callback stops the loop when any output reports `failed()`. At the end every output's `finish()` must run, so the MQTT publisher still flushes. The first non-`kExitOk` code becomes the exit status, so a later output can't mask an earlier failure. The outputs are created after the session opens, because the port's stable name feeds the influx tag. Records can't arrive before that, because delivery only happens inside `main.run`.

Other places need to change along with this. The help text has to describe the time each record stands for and the new `link` column in csv and the `link` field in jsonl. It must also say that influx, while the link is down, writes only `packetCount` and `commState`, or `paddress`. The fleet options help must say MQTT leaves out the values a link-down cycle only fills in. `FleetOutput` goes away, and its option parsing stays in `FleetOptions`. `RecordFormat` includes are dropped from the monitor.

Tests should pin these behaviours down:
- The reported time is the record's own, not the print time.
- A parameter following a link-down measurement is marked `link` down in csv and jsonl, and text still prints "link down".
- A link-down influx line contains only the counters or `paddress`.
- The MQTT payload omits placeholder values.
- The csv header appears once before any record.
- `--count` stops after N records mixed across kinds.
- A failing output ends the monitor with its exit code.